Views inside a panel never learn when the panel becomes key or stops being key. That happens when it is made key, when another panel takes key state, or when it is ordered out. Views that draw focus rings or active styling need to hear about these changes so they can update their appearance.

Today makeKeyAndOrderFront orders the panel front and, if there is a window system and canBecomeKey() holds, calls system_->makeKey. Nothing reaches the content view. orderOut already tells the content view about visibility through windowVisibilityChanged, but it has no parallel for key state. I'll add a public keyStateChanged(bool) on Panel that forwards to contentView_->windowKeyStateChanged. The content view type probably needs that method added if it doesn't exist yet, so that still needs a look.

In makeKeyAndOrderFront I read system_->keyPanel() before makeKey. If the previous key panel was this same panel, I send nothing. Otherwise the previous panel loses key state first and then this one gains it, so the events arrive in order. In orderOut I record isKeyWindow() before system_->orderOut and report loss only if the panel is no longer key afterwards. Tests should check that re-keying the same panel sends no event, and that switching between two panels makes the old one hear false before the new one hears true. They should also check that ordering out the key panel sends false, and that ordering out a panel that isn't key sends nothing.